The main window class has grown into a catch-all. Its header declares every control as a public field, along with the widget-building helpers, the three temporary slots and their pictures, the cut-frame drag state and the resize debounce counters. Status kinds and transform modes are passed around as bare ints. Because of all this, any part of the program or the tests can reach in and change window internals. The goal is to split the window into focused pieces with typed parameters and the same behaviour, so that the window code is easier to read and change safely.

Right now TfrmMain declares several things in the open. It has dozens of public control pointers, from pnlButton through the popTmpSave actions. It holds the three slots as imgTmpSave[3] plus slotPopupTarget. The cut frame is loose ints: frameCentreX/Y, cutSrcWidth/Height, dragOffsetX/Y, dragging. resizeEventCount, resizePending and presetButton are public too. On the private side it carries a long list of build* functions, layoutRegions, slotOfPanel, setSlotPicture, startPictureDrag, displayImage, frameRect/setFrameRect and applySpin. The constructor builds the client widget and calls those builders, and the source file opens with an anonymous namespace of layout constants, a toggle style sheet and small factory helpers. ShowStatus takes an int, and StatusKind is an unscoped enum in this header. TransformPicture and quarterTurn take int modes.

The root of the problem is that widget construction, slot storage and frame geometry all sit in one class with one public surface. Nothing stops a caller from writing to frameCentreX or swapping a button. An int parameter also accepts any number. I plan to move the controls and their construction into a MainControls base, the frame state into a CutFrame value held as frame_, and the slots into a SlotStrip widget. StatusKind moves to its own header as a scoped enum, and transforms get a Transform type from a picture-transform header.

I could make MainControls a member instead of a base, but then every handler would have to write controls.btnOpen, and there are a great many of them. Private inheritance keeps the existing names working inside the class while hiding them from outside. It has one snag. QMainWindow already has a statusBar() function, and MainControls will have a statusBar field, so I need a using-declaration to pick the field. The old statusLine_ becomes statusLine in the controls, which means ShowStatus and statusText have to follow. For callers I expose cutFrame() and slotStrip(), and slotStrip() dereferences tmpSave, which probably lives in the controls. SlotForSender keeps its meaning, but the slot a menu was opened on now belongs to the strip.

The source files need matching moves. The builders and style constants leave the main window file. The loading file gains a connectLoadHandlers that wires btnOpen, btnPaste, btnReload, btnOpenDir and the paste and reload menu items. A connectPresetHandlers joins the other connect functions. SetEditingEnabled and UpdateSlotLoadButtons leave the loading file, and where their new home is still needs a look. The .lnk check in that file appears to move behind a shared files header. I am also renaming showRotationPreview to setRotationPreviewShown, so it reads as setting a state rather than showing a view.

There are a few edge cases. ShowStatus hands the kind to desktop().message through MessageKind(int(kind)), so the scoped enum must keep the numbers 0 to 4, with statusOnly at 4, or the message boxes change kind without anyone noticing. The frame widget still has to move whenever frame_ changes, which is why showCutFrame becomes the single place that applies it. resizeEventCount, resizePending and presetButton turn private, so any outside code that touched them will fail to compile, and I would rather find that at build time.

The tests feel this directly. They use member pointers like &TfrmMain::btnRotR, which no longer work through private inheritance. They will go through a test::TestMain type that exposes the controls, and the turn, flip and alignment tables need rewriting to match. A test should confirm that each CLI turn and flip still presses the same button. It should also confirm that statusText shows a single line with newlines replaced by spaces, that the editing controls switch on and off together, and that slot save and load still reach the right slot from both a button and the slot menu.